When the windowed app gets SIGINT or SIGTERM, for example from Ctrl+C in a terminal or a session logout, it doesn't close the way the tray's "Quit" does. Headless mode already stops cleanly and saves. The window mode should do the same: finish the current sample, save everything and exit.

Right now RunWindow installs no signal handling. In the headless runner, SIGINT and SIGTERM reach the event loop through a socketpair and a QSocketNotifier. The handler writes one byte, and the notifier slot reads it, disables itself and calls engine.StopAndQuit(). That code sits in an anonymous namespace with a file-static pipe, so the window path can't reuse it. I could copy it into RunWindow, but then the same async-signal plumbing would live in two places. Instead I'll move it into a shared helper in app/termination.h that takes the app as parent plus a callback, and make the headless runner call it with StopAndQuit.

In the window path the callback should be window.ExitbuttonClick(true). I'm assuming that is the same route the tray's "Quit" takes, so a signal would wait for the sample to end and save, and MainWindow::ShutDown then quits the app through the queued connection that is already there. I still need to check what the true argument means and that it skips any confirmation dialog. A second signal should not call the callback again, which the notifier being disabled covers. Tests should check that SIGTERM in both modes leads to exactly one clean shutdown and that settings and data end up saved.